The baseline SDL program's comments say it waits for each tick exactly as the game's loop does, line for line. The game's loop no longer waits that way, so the description now misleads anyone comparing the two. It should describe the baseline's wait truthfully.

The game's run loop is changing. It no longer waits in SDL_WaitEventTimeout until the last whole millisecond. Instead it sleeps straight to the deadline and then handles what came meanwhile, one event at a time, before it ticks. The baseline still waits in SDL until the last whole millisecond and then sleeps off the rest. Its header and its loop comment claim this is the game's wait, line for line, and that stops being true. I keep the baseline's code as it is. It is meant to be the naive SDL program that wakes for events as they come and still ticks on time, and that remains a fair reference for what SDL and the display cost.

So I only reword the comments. The header should say the baseline waits the way an SDL program waits for events with a deadline, as precise as the game's ticks. The loop comment becomes "events as they come, the tick on time". Nothing else in this file changes. bench_driver probably needs no change either, but its description of the comparison is worth checking. Since only comments change, there is no behaviour for a test to pin down.